The check that refuses to let two outputs share one file only catches regular or not-yet-existing files. If the deck and Touchstone options name the same FIFO, or standard output is a pipe and an option names that same pipe, nothing complains, and the outputs end up mixed or lost in it. Any shared target that is not a character device should be refused, with a message that says truthfully whether the second output would replace the first or follow it. Sharing /dev/null or a terminal must still be allowed.

Today outputsInFiles only adds standard output when fstat reports a regular file. It only adds a file option when replaceable says its target is Missing or Regular. So pipes, FIFOs and other files that are neither regular nor missing never reach the sameFile comparison in outputsShareAFile. The comment above replaceable claims a FIFO takes one output after the other. That does not hold for a reader expecting one stream, and one named twice gets both outputs run together.

I want to split two questions that replaceable currently answers at once: whether a target can safely take more than one output, and what happens if it takes two. Only a character device, such as /dev/null or a terminal, takes any number. So a small predicate, !S_ISCHR on the stat, decides what enters the list. replaceable stays, but it now only picks the wording. If the later target is replaceable, the second "would replace the first". Otherwise it "would follow the first in it". Standard output's kind becomes Regular for a regular file and Other for anything else, so replaceable still works on it. I keep the "give each a file of its own" ending.

Edge cases: a missing path still counts and still uses the "replace" wording. /dev/null given to both options must stay accepted, and so must a terminal on standard output. Tests should cover two options naming one FIFO (refused, "follow"), standard output on a pipe with an option naming that pipe through /dev/stdout (refused), and a regular file shared with standard output (still "replace"). They should also cover both options on /dev/null (accepted).